The function that turns one picture row into a prepared DICOM object is one long body in three stages. It loads the picture, writes the colour or grey pixel module, writes identity and study tags, and readies the object for its store. The size-limit handling appears twice, and the grey and colour branches are hard to follow. I want it split into small, readable steps, each with one job. The output must not change at all: the same tags in the same order, the same UIDs and the same error texts for each failure.

Today prepareDicom does everything inline. Stage A builds a data set, adds the standard tags through addStdTags and loads the picture as 24-bit. It refuses an empty picture with a FinalError, computes out.size as width × height × 3 and shrinks or refuses a colour picture over in.maximumBytes. It writes the RGB pixel module, the pixel spacing and zoom (only when both exceed 0.0001), the size, and then either the RGB pixel data or, for grey, a second pixel module with its own limit check. Stage B writes the instance UID, patient, dates and study. The last step hands the data set to a StoreObject and calls Prepare. The problem is not wrong behaviour but shape. The shrink-or-refuse block is written twice, differing only in bytes per pixel. The grey branch is split across two if statements, and the stages are separated only by comments.

I'll pull each piece into a function in the anonymous namespace, keeping the two try blocks in prepareDicom as they are. Those blocks decide which error text the user sees. Stage A's FinalError text goes out as is, and any other exception becomes "Det gick inte att ladda filen …". Stage B's exceptions get the "Det gick inte att skapa DICOM-objektet" prefix with the SOPInstanceUID. So the function building the picture data set must run entirely inside the first block, and everything identity-related inside the second. I could fold all of it into one catch with a stage marker, but keeping the existing try structure is the smallest way to preserve the texts exactly.

The repeated limit check becomes one helper taking bytesPerPixel. It must still throw "Bilden är för stor" when in.shrink is false and set out.resized when it shrinks. The order matters in the colour path: the size is checked only when not grey, before the RGB module and size tags are written. In the grey path the RGB module, spacing and colour size are written first. The grey helper then resets out.size to width × height, writes MONOCHROME2 and frees the colour bitmap. It checks the grey limit and rewrites the size from the grey bitmap before adding the pixels. Joining the two grey branches into one if/else leaves the sequence of writes unchanged. The later writes still replace the earlier ones.

In stage B the study base stays the patient's UID root when in.oneTab is set. Otherwise it throws on an empty date and appends the date and the non-zero character sums of modality and study description. The throw must still happen before any study tag is written. The study date is the first date under oneTab and the picture's own date otherwise, and a missing KATNR still counts as category 0. The picture date tags and IMPORT image type are written before the base is computed, as now.

For the store step I pass the data set by move into a helper. Its local reset after building the StoreObject matches the old reset of the outer pointer, because the caller's pointer is already empty. The DicomDirectoryStore check for the transfer syntax and the swallowed Prepare exception stay. out.errorText is cleared and prepared.ok set only after this.

A test should compare the data set against the current behaviour for colour, grey, an over-limit picture with shrink on and off, a picture with no date and oneTab off, and a missing KATNR. The check covers tag values, out.size, out.resized and each error text.